Our MIDI event queue can allocate memory while events are arriving: when it fills up it grows the array, and a host block-size change resizes it. Allocation on the audio path risks dropouts. When growth fails, the event is silently lost, and a lost note-off leaves a note hanging forever. I want the queue to keep a fixed size and never allocate. A flood of events should cost late note-ons or controllers, never a note-off. How many events were dropped should be visible.

Today `Add` ignores system messages, polyphonic pressure and program changes. When the queue is full it compacts if some events have already been read; otherwise it grows the vector to the next multiple of `kGrowth` through `SetCapacity`, which catches allocation failures and then discards the event without a word. `Reset` calls `Resize` with the block size, and that compacts and sets a new capacity. So allocation can happen both when a message arrives and at reset. Worse, when growth fails, a note-off is as likely to be lost as anything else. Insertion also finds its place by scanning backwards one element at a time.

I'll allocate a fixed room once, in the constructor, and drop `Resize`; `Reset` then only compacts. `Add` compacts first, so consumed events give back their room before the queue counts as full. When it is still full, a note-on or controller is dropped and counted. A note-off, including a note-on with velocity 0, instead evicts the latest queued event that is not a note-off. That event lies furthest in the future, and losing a note-on or controller cannot leave anything sounding. Growing the queue was the other option the code suggests, but growing is exactly the allocation I want gone. If the queue holds nothing but note-offs, `Add` reports that, and `SynthEngine::MidiReceived` handles the note-off at once, so the note ends early rather than never. The insertion point comes from `upper_bound`, which keeps arrival order for equal offsets.

The test should fill the queue with far-future note-ons, then do the same with note-offs, going past capacity. It should check that the queued count stays at capacity and that a later note-off at a small offset still ends the voice. It should also check that capacity never changes.